Computing the composition sums, and setting up the cross matrices before them, is slow for mixtures with many components. The sums walk the v* and ε* matrices with a stride of nc, and every call first zero-fills the full nc×nc matrices. I want this faster while every S_k stays exactly equal to what it is today, so no result shifts at all.

Right now `composition_sums` calls `sums_of_partners` once per listed component k. Per the comment I want to keep, that helper sums over the partners l in list order. Element (i, j) sits at offset (j−1)·nc + (i−1), so a column is contiguous in memory. With k fixed and l running inside, each read jumps by nc through memory, and for large nc that thrashes the cache. I'll invert the loops: zero s1 and s2, then for each partner l take the column pointers for j = idx[l] and the weight `segment_weight(mix, l)` once, and sweep k down the column. Each s1[k] and s2[k] still adds terms in the same l order, so the floating-point result stays bitwise identical. That rules out reassociating or blocking the sum.

In the matrix setup routines, the full zero-fill can be skipped when call.n equals nc. The comments there assume every component is then listed once, so the diagonal and the pairs fill every entry. That assumption needs a look wherever `call.idx` is built. A test should compare the new sums bit-for-bit against the per-k path, for both a full listing and a partial one with n < nc.